The rebuild dialog's stages and table operations are tied to the dialog's own widgets and to the global dialog pointer. Word-index and frequency stages take the status bar and progress bar directly, and table creation reaches the text's folder and word width through the dialog. That makes them hard to test on their own. Table names are also repeated as string literals. The button handlers let errors escape into Qt's event loop. I want the stages testable without a full dialog, table names defined in one place, and every button reporting its own errors.

Right now `B_BuildClick` does everything inline: it guards against re-entry, sets `RebuildDlg`, opens the tables, checks for `Bible.db` and runs the stages. Stage 2 builds a `TWordTables` from `StatusBar` and `ProgressBar`, and stage 3 does the same with `TWordList`. `openTable` gets only the table, its name, its kind and an exclusive flag. Anything it needs about the text, such as the folder or the word width for the layouts it creates, probably comes from the global dialog. The help, build and cancel handlers have no error handling of their own. The comment says a stage's error "reaches the application's report", but only by travelling out of a slot through the event loop, which Qt doesn't support.

The real problem is coupling. A test of table creation has to stand up a whole program and dialog just so `openTable` can find a folder and a word size. A test of a stage can't watch or control its progress reports, because they go straight to widgets. I want to pass the text in explicitly as a small value: data path, Bible name, word size, and the word, key and frequency tables. The dialog can produce this from its own members in one accessor. The table tests can then build one from a temporary directory, "KJV" and 18, and skip the dialog entirely.

For progress I'll pass the stages a narrow reporting interface instead of two widgets. The dialog implements it: `showStatus` already exists, I add `setProgress`, and `processEvents` wraps `QCoreApplication::processEvents`. A settable override lets a test substitute its own reporter, and `runStages` falls back to the dialog itself when none is set. I could instead have kept the widgets and exposed them for tests. That would still bind the stages to a GUI and leave the event processing inside stage 2 out of a test's control.

Table names go into one shared header: the verse, key, frequency, word and temporary word tables. `openTables`, the temporary-table setup and the verse-file check all use it. The verse path becomes the folder plus the verse-table name plus ".db", so it can't drift from the name the table opens. The `TWordTables` and `TWordList` constructors and `openTable`'s signature change with this, and every caller of them still needs a look.

For errors, I'll move the body of the build into its own `build()` and have `B_BuildClick` call it through `platform::reportExceptions`. The re-entry check (`building` or a state other than Ready) stays outside, so a press during a stage's event processing still does nothing. `BuildRun` lives inside `build()`, so when an exception unwinds it should still restore the dialog's state, leaving it stopped as the comment says. Help and Cancel get the same wrapper, so a failure starting the help thread or closing the window is reported rather than lost. `RebuildDlg` is still assigned, because the program's one dialog is the builder, and I'll reword that comment to match.

The tests should pin down several things. Each table kind creates its expected indexes at the text's word width, while tkExisting and an out-of-range kind create nothing and show no message. Opening a table fails with a locked error when another table holds the file. An error thrown inside a stage ends the build, goes through the report, and leaves the dialog stopped rather than hung mid-build. Help and close should also be exercised while stage 2 is processing events, and the tables left on disk after a complete build should be checked.